This file defines its own Acb and Arb wrappers around FLINT's acb_t and arb_t. Each one repeats the same init-on-construct, clear-on-destroy, no-copy boilerplate that the shared owner types already carry. The shared header is being reworked so that one owner template covers every FLINT value kind, including acb. This file's private wrappers should go through that same shared owner, so there is only one place that defines how FLINT values are owned.

Right now Acb and Arb each hold a raw acb_t or arb_t member named v. They call acb_init/arb_init in the constructor and acb_clear/arb_clear in the destructor, delete copying, and convert implicitly to acb_ptr/arb_ptr. The shared header is gaining an Owned<T> template that does all of this except the implicit conversion. It picks Init/Clear overloads per struct type, with acb_struct and arb_struct among them, and exposes get(). That header now includes acb.h itself. Keeping two local copies of the same lifetime logic invites drift, such as one of them growing a copy that would clear the value twice.

I'll make Acb derive from Owned<acb_struct> and Arb from Owned<arb_struct>. Each keeps only its implicit pointer conversion, now returning get(). The conversion is what lets every call like acb_mul_2exp_si(point, point, …) or arb_mul(s, s, x, prec) keep working unchanged, so I'd rather keep these thin subclasses than alias them to Real or a plain Owned. Copying stays deleted through the base. The Mag wrapper has no Init/Clear overload in the header, so I leave it alone.

The member v is now private inside Owned, so every place that reaches into .v has to switch to .get(). In PlaceOnCircles, acb_realref(point.v) and acb_imagref(point.v) change, and so does acb_realref(value.v) in Certify. I still need to search the rest of the file for any other .v use. Behaviour should not change, so the existing isolation and certification tests should pass as they are. The compiler catches any .v I miss.